Importing a modpack can be made to fill the disk. A small archive whose overrides are mostly zeros expands to a gigabyte or more, and today extraction only checks the declared total size against a cap. Entries that decompress to less than they declared are not reported as errors either. Very large packs, around 100,000 entries, should import in time and memory close to `unzip`. Damaged, encrypted, split or oddly compressed archives must give clear errors and leave nothing behind. Compressible but ordinary content, such as large config files, must still import.

Today the archive code sits on libzip. Entries are opened through zip_file_t, and attributes come from zip_file_get_external_attributes. Extraction refuses an archive whose declared sizes exceed the cap (kArchiveTooLarge), and it cuts off and removes an entry that runs longer than declared. Nothing looks at how far an entry expands relative to its compressed size. An entry that ends short of its declared size is not caught. I also want control over how many entries are held and how memory grows, which the bench's 100,000-entry case is meant to measure. So I am replacing libzip with a small reader of our own: it finds the end record, and the zip64 end record and locator when the count passes 65,535. It walks the central directory, checks each local header, and inflates with zlib in fixed chunks through pread.

For the bomb, I check the central directory's declared sizes per entry before writing anything. ExtractLimits gets a max_expansion and an expansion_checked_above. An entry is refused when its size is above the threshold and more than max_expansion times its compressed size. The message is "archive entry expands more than N times: name". The threshold matters because tiny entries, including small all-zero ones, have wild ratios and are harmless. The default ratio is 1000. The default threshold has to fall between 4 MiB and 5 MiB of zeros: 5 MiB of zeros must be refused and 4 MiB must pass. Five MiB of realistic settings lines must also pass, since text like that expands only a few times.

Because the check uses declared sizes, a lying header could dodge it. The streaming side therefore enforces the declared size both ways. Running longer still fails with "archive entry larger than declared", and ending shorter now fails with "archive entry shorter than declared". Both deflated and stored entries need this. In every failure the partly written file is removed, so the temp directory holds only pack.zip afterwards.

The reader's errors keep the texts callers already see: "Not a zip archive", "Zip archive inconsistent", "Encryption method not supported", "Compression method not supported" and "Compression error". I add "multi-part zip archives are not supported" for a nonzero disk number. Other cases count as inconsistent: an entry count larger than the directory, a directory offset past the end record, content that runs into the directory, and a missing local header signature. Read errors come prefixed with "cannot read archive entry NAME: ". A bad entry must not spoil the archive, so b.txt still reads after a.txt fails.

The test for extract_whole_archive goes, because I expect that path to go with the libzip code. I still need to check for any remaining callers before removing it. is_regular_entry now takes an Entry carrying system and external_attributes.

The tests should pin down the exact limit boundaries. An entry whose expansion equals the ceiling ratio passes, and one below it is refused. An entry whose size equals the threshold passes, and one byte lower is refused. I read the ratio from the built archive's central directory so the test does not depend on zlib's output. Around that go the default-limit cases and the shorter- and longer-than-declared cases. The damaged-archive table covers each error at least once, with several cases for an inconsistent archive. I add a 70,000-entry archive that must enumerate fully and read its last entry. A sanity read of a 3 MiB entry covers a stream many times the chunk size.